Under memory exhaustion, a worker thread whose task throws std::bad_alloc can kill the whole process instead of reporting the failure. This happens because the runtime's per-thread exception state is first allocated at that moment. Out-of-memory in a task should surface as an ordinary reported failure, not end the process.

serve is the entry point of each worker thread. It wraps its work in a try block around a tbb::task_group, so an exception thrown by a task is meant to be caught and reported. The C++ runtime keeps per-thread exception state (the uncaught-exception count, the caught-exception chain) in a thread-local block. Under glibc that block is probably allocated lazily on first touch, and if the allocation fails the process is terminated. So the first exception a worker ever handles is exactly when that block appears. If that exception is a std::bad_alloc because memory is gone, the allocation fails too and we die.

I want to touch that state as soon as the thread starts, while memory is still available. Calling std::uncaught_exceptions() reads it without throwing anything. That is cheaper and cleaner than throwing and catching a dummy exception at startup. The compiler may treat the call as pure and drop it, so I store the result in a volatile local to keep it. If touching the state fails here, the process also ends, but at thread start rather than deep inside a task. The rest of serve, after_fork_in_child and the fork registration need no change apart from a blank-line tidy. A test would run a worker under a constrained allocator that fails once the thread is running, throw std::bad_alloc from a task, and check that the failure is reported and the process survives.